The preview test that checks every method on every kind of file runs all nine methods one after another inside a single test. It is slow, since nothing can run the methods side by side. One method cannot be run or filtered on its own. An assertion that stops one method also skips every method after it, and a failure is named only by a trace line. I want each method to be its own test with a readable name, so the methods run in parallel, fail on their own, and can be picked by name. What each method checks must stay as it is.

Today `Preview.ShowsWhatTheRunWrites` builds a vector of `MethodCase` entries and loops over them under `SCOPED_TRACE(c.name)`. Each pass builds a fresh scratch folder with an edited and a plain copy of the same files. It previews with a "no" answer and checks that nothing moved. It applies the shown diff with patch to a copy, previews again with "yes", and compares the result against the patched copy and against a plain run. Each pass starts vask three times, so the nine methods add up. They all run on one thread inside one test. The `ASSERT_EQ`/`ASSERT_NE` calls inside the loop return from the whole test, so a broken early method hides the state of all the later ones.

The cause is structural: the cases are data inside a single test body rather than separate tests. A value-parameterized test fits this exactly. The body stays one piece of code, each `MethodCase` becomes an instance, and the runner can shard or run the instances in parallel. The other option would be writing nine `TEST`s that call a shared helper. That works too, but it repeats the list as test declarations, and an `ASSERT` inside a helper does not end the calling test. So I make a `TestWithParam<MethodCase>` fixture and move the list into `INSTANTIATE_TEST_SUITE_P` under the prefix `EveryMethod`.

Test names bring two constraints. A name generated from the parameter must be a valid identifier, so the prose names like "replace equal lines, the fragment from a file" turn into CamelCase such as `ReplaceEqualLinesFragmentFromAFile`. I pass a name generator that returns `param.param.name`. Also, googletest prints a parameter it cannot format as raw bytes. A `MethodCase` holds three strings, which would make that dump useless, so I add a `PrintTo` that writes just the name. This needs `<ostream>`.

In the body, the `continue` that skipped the "Working on" comparison for the chain method no longer has a loop to continue, so it becomes an `if` on `c.method.starts_with("3\n7")`. I keep the reason in the comment: the chain's run names its files in its own words. The `SCOPED_TRACE` goes away because the test name now carries the method. I also want to drop the explicit `create_directories` for the `edited` and `plain` trees. I do that only after confirming that `writeFile` creates the parent folders itself. If it does not, those calls stay.

While I am in the file, I tidy a few things that do not change behaviour. In `decodedUtf16Le`, each byte goes through `unsigned char` and is promoted to `int`, and the high byte is shifted. I cast to `unsigned` before the shift so the whole expression stays unsigned, and I mark `unit` const. A handful of lines get rewrapped to fit the formatter's line width. The other tests keep their loops. `ShowsAUtf16FileDecoded`, for one, stays as it is, because it is only re-wrapped here.

The checks must stay the same for every method. "No" leaves the files, times and records untouched. The diff applies cleanly with patch. "Yes" writes the patched result and leaves records. The output after the question equals a plain run's output after the summary. The order of "Working on" lines matches, except for the chain. What I should confirm afterwards is that the runner lists nine instances with the new names, that each one passes alone and under a filter, and that they pass when run in parallel. Each instance has its own `ScratchFolder`, so the instances should probably not collide when they run at the same time.